Turning SMILES text into a molecule does its ring bookkeeping twice. Each ring closure marks its bond as in a ring and bumps both atoms' ring counts. Then ring perception runs straight after, clears all of that and works it out again. The wasted marking and clearing cost time on every parse, which adds up on large batches. I want the result to stay exactly the same, with each part of the ring data written once.

Right now `parser_ring_closure` sets `bond.in_ring` and increments `ring_count` on both end atoms for every closure it adds. After parsing, `smiles_to_molecule` calls either `molecule_find_rings_of_connected` or `molecule_find_rings`, depending on whether exactly one component was started. Both go through `find_rings`, which begins with `reset_ring_data`. So whatever the parser marked is thrown away, and the molecule pays for both the marking and a full reset before perception does the real work.

I want the parser to know whether perception will follow, and to skip the marking when it will. `parse_tokens` already receives `whole_record`, so I set the new state field from it after `begin_parse`. `begin_parse` also clears the field so nothing stale leaks into a later parse. On the other side, `find_rings` takes a flag that skips `reset_ring_data` when the molecule is known to be unmarked. The two ring entry points collapse into one, `molecule_find_rings_of_parsed`, which takes the connected choice as an argument, and the public `molecule_find_rings` keeps resetting as before. I still need to check that `smiles_to_molecule` parses with `whole_record` false. If it parsed with true, the marks would stay and the skipped reset would count every closure twice. Any other caller of the old connected entry point also needs updating.

The two paths must agree exactly. A test should parse single rings, fused and spiro systems, and multi-component inputs. It should then check that `in_ring` and `ring_count` match a fresh `molecule_find_rings` call on the same molecule, and that a closure with a bond direction still carries that direction.